Today the reader refuses any stream that lacks the 128-byte preamble and "DICM". Old systems often wrote bare data sets, sometimes starting straight with the group 0002 meta elements. Such files should open, with a warning, when their first elements parse in an uncompressed encoding.

A file that is cut short fails without saying how much of it is missing, and the caller gets nothing back. The failure should report how many bytes are missing. On request, the reader should keep what it read, including frames before the cut, so a user can still look at them.

The original preamble bytes should survive a save.

Right now ReadMetaGroup reads 132 bytes and checks for "DICM" at offset 128. If that check fails, it returns a Malformed error built from NoPreambleReason, and the file cannot be read. Every truncation in ReadMetaGroup, ReadNextElement and ReadItem goes through Fail. A short meta header, a value length past Remaining(), and an item length past the end all end up there. The message gives the tag, offset and bytes left, but nothing the caller can act on. The 128 preamble bytes are read into a local buffer and thrown away, so WritePreamble always writes zeros.

For streams without "DICM", I seek back to where the read started and handle two cases. In the first, the stream opens with a meta element written without a preamble. The first tag group is 0x0002 and bytes 4 and 5 form a known VR, because a meta group is always explicit VR little endian. For that case I read the meta group as usual and add a warning. In the second case, I ask DetectBareDataSetEncoding to walk the first elements in each uncompressed encoding, then warn and name the encoding with DescribeEncoding. That function is probably the old Describe in the encoding-detection code, moved out of its anonymous namespace. I check the 0002 group first because the walk might accept a meta group under some other encoding. If the stream has already failed, or detection finds nothing, the old Malformed error stays.

Both the normal path and the preamble-less path read group 0002 the same way. So I split the loop out as ReadMetaElements and leave the transfer-syntax and SOP class setup after it. That setup is now written in both places, which I accept for now. The preamble is copied into a member only when "DICM" is there. It is zero-filled at the start of every ReadMetaGroup, so a bare data set reports zeros. The writer gets an option to write those bytes back.

For truncation I add a Truncated helper. It records the missing byte count only if the stream itself has not failed, because an I/O error is not a short file, and then calls Fail. The counts are as follows. A short header counts 8 minus what is left, capped at 8. A short value counts its declared length minus Remaining(). A short item header counts 8 minus the bytes left. Undefined-length meta values that fail do not count as truncated. These are lower bounds, since anything after the cut is unknown.

Keeping partial contents is opt-in, through a constructor argument that defaults to discarding. When keeping is on and ReadSequence or ReadItem fails because of a truncation, the partial sequence or item is still stored. For an item whose length runs past the end, I read its elements up to the end of the stream and ignore that result. Then I reset the missing count so the item's own shortfall is what gets reported, not that of some element inside it. A top-level Pixel Data value that runs past the end is stored as a CDicomPixelData that points back into the file at its value position, and the stream seeks to the end. The writer then has to avoid rejecting such an element in CheckWritable. It should copy the element from a pixel source when one is given.

Tests should cover several cases:
- a bare implicit little endian data set, which reads with a warning;
- a meta group with no preamble, which reads the transfer syntax;
- garbage, which is still refused with the old message;
- preamble bytes that survive a read-then-write;
- MissingBytes for a file cut inside a header, inside a value and inside an item;
- a stream error, which leaves MissingBytes empty;
- the keep-what-was-read mode, which retains earlier elements, partial sequence items and a lazily read Pixel Data element.